With a large records store, the due list and the single-instrument view are slow. Listing what is due reads and assesses every instrument in the fleet, even though only a few failed, overdue or soon-due ones end up listed. Showing one instrument reads the whole fleet's states just to find that one serial, which can mean tens of thousands of states. Both commands should do work in proportion to what they show. Their output, their order and the exit status of the due list (4 when anything is due) must stay exactly as they are today.

Right now listDue calls readFleet to load every InstrumentSummary, passes the result through ShownFleet, and hands it to DueList, which assesses each one and keeps only those that NeedsAttention. showInstrument calls store.instruments(fleet) and loops over every summary looking for serials.current. The cost in both cases is reading and decoding every instrument's state, and nearly all of it gets thrown away.

I'll give RecordsStore two narrower queries. The first is dueCandidates(now, days, out). It returns at least every instrument DueList would keep, in the fleet list's order, so DueList of the candidates equals DueList of the whole fleet. The second is instrument(serial, out), which fills an optional and returns the store's status. Each gets a default built on instruments(), so a store that keeps nothing extra still gives correct results. The SQL store can answer them from a small per-instrument table holding the due date and a failed flag. Those two values come from Assess without depending on the day, so they can be stored. I'm keeping DueList as the one place that decides what is due, rather than trusting the candidate query to get it exactly right. A superset is enough. ShownFleet still runs after the candidates are fetched, so simulated filtering behaves as before. One change: listDue now reports the store's own error through context.out.error instead of going through readFleet, so I should check that the message wording is still acceptable. In showInstrument, a failed or empty lookup still prints nothing for the instrument and keeps going to the events, which matches what it did before.

Tests should check that the candidate-based due list matches DueList of the full fleet, including failed, overdue and due-within-days cases, the days boundary, and a store migrated from before the new table existed. They should also check that show finds the current serial and prints nothing when the instrument is missing.